The demo test runs its feed at whatever the real clock says: first at the current moment, then three days and two hours ahead. What it sees therefore depends on the day and hour the suite happens to run, such as a holiday, a late night or a service-day boundary. Both runs should happen at fixed, readable Japan times, so the test gives the same result on any day.

Today the first run passes a clockOffset of 0 to demo_start, so the feed works at the real current time. The second run passes 3 * 86400 + 7200, which is relative to that same real time, and the test then checks that the offset is unchanged and reads notices at time(nullptr) + clockOffset. Neither moment is fixed. The feed's calendar rules, such as Japanese holidays and service days ending at 03:00, probably give different answers depending on when CI runs. I want each offset to be a chosen Japan time minus std::time(nullptr). I pick 2026-12-08T12:00 for the first run and 2026-12-11T14:00 for the second, which keeps the original three-day, two-hour gap. In the second run I hold the computed value in a const so the equality check still compares against the value the test passed in.

The calendar test already has a small japanTime helper built on parseJapanTime. Other tests need it too: the count-box test currently hardcodes the epoch 1413242100 with a comment giving its meaning, and the E2E refresh test needs a recorded moment. So I move the helper into a shared tests header instead of writing raw epoch numbers. A Japan-time string is self-describing, and the helper's EXPECT_TRUE still flags text that fails to parse. The offset drifts by a second or so between computing it and using it, which a noon or afternoon moment absorbs easily. The test should still pin that clockOffset comes back unchanged when a snapshot file is given.